On Wayland the main window's saved position gets corrupted at shutdown. The compositor places windows itself and does not report where a window stands. At close we still write whatever position Qt hands us, which is (0, 0) or something arbitrary, over the position stored in the data file. Where the platform can't tell us the window's position, the stored left and top should stay as they were. The window's size should still be saved, and clamped as it is today. Platforms that do report positions should behave exactly as now.

Right now mainwindow::closingPlacement starts from the placement read at startup. It then overwrites left, top, width and height with the values passed in, each one only if asInt16 accepts it. NaN, infinity and values outside the 16-bit range keep the stored value, so the existing rows pass: "too far right and down" keeps 1234 and 567, "too large" keeps 8000 and 6000, "no number" keeps everything. MDIForm1::MDIForm_Unload passes restorableGeometry() straight in. Under Wayland that geometry's position is meaningless, but it is usually a perfectly valid int16 such as 0 or -45. asInt16 lets it through and it replaces the real stored position. The fault isn't the range check. The function simply has no way to know the position is worthless.

I can't detect this from the numbers, because (0, 0) is a legitimate position on other platforms. So the caller has to say so. I'll give closingPlacement an explicit Position argument, Known or Unknown. A bool would also work, but an enum reads clearly at the call site. When the position is Unknown the left/top assignments are skipped entirely. Width and height are still taken through asInt16 as before. The decision about the platform belongs in the window code. A new helper, platformReportsWindowPositions(), goes next to the other window utilities, and MDIForm_Unload maps its answer to the enum. That helper's implementation still needs writing, probably by checking the Qt platform name for wayland. I should also check whether anything else calls closingPlacement, since the signature changes.

Edge cases: with Unknown, an in-range position like (-45, -450) must still be ignored. An out-of-range width must keep falling back to the stored width while an in-range height is written, so the two halves stay independent. With Known, all current behaviour must be unchanged, including rounding and the 16-bit edges.

In the test I add a positionKnown column to closingPlacement_data, set it to true on every existing row so their expectations stay the same, and add two false rows. "position unknown" passes -45/-450 with a 12000×9000 size and expects {1234, 567, 12000, 9000}. "position unknown, size too large" passes 40000 width and 9000 height and expects {1234, 567, 8000, 9000}. The test body maps the flag to the enum. It still checks that rest carries over untouched.